The test that checks launchChild refuses programs other than the broker, before creating any pipe or job, gives different results depending on test order. When it happens to be the first refusal in the process, lasting worker threads appear and are counted against it. It should pass reliably in any order.

RefusesAnyOtherProgramBeforeAnyPipeOrJobExists loops over two paths, one with the broker's file name in another place and win_tests.exe. For each it expects launchChild to throw with reason "profile_native_target", and it probably compares a resource count taken around the loop to show nothing was left behind. The first refusal in a process also starts the thread pool that runs child cleanups, and those threads stay. So if no earlier test has refused a launch, the count goes up even though the refusal created no pipe or job. The result then depends on which tests ran first.

The pool starting lazily and then staying is intended behaviour, so I keep the product as it is. I also keep threads in the count, because ignoring them would weaken the check. Instead the test does one refusal first, in its own scope with its own TestContext and the same arguments, using the other path. That refusal must give the same reason, so the setup step is itself checked. The counts that follow then measure only what the later refusals leave behind, in any test order.